After a backup or an archive listing, the run can only tell which range the RAR exit code falls in. That is because the batch files branch on "if errorlevel" rungs, and they never record the exact value. For reporting and diagnosing failures, the run needs the precise code from both the winrar packing step and the rar listing step. Both batches must keep working as they do now, and the listing batch must still signal its end through rar.end.

PackingBatch deletes the old work files, calls winrar.exe, and then falls through a ladder of "if errorlevel N goto label" lines built from Rungs(). Each such line is true for any code at or above N, so the batch learns only a bracket. ListingBatch runs rar.exe vb into outlist.ooo and then writes "Kraj" to rar.end, with no exit code recorded at all. The only place the exact code exists is %ERRORLEVEL% right after each program returns. I'll echo that value into a work file: outcode.ooo for packing and listcode.ooo for listing. I'm doing this rather than adding more rungs, because every rung only tests "at least" and it would take one rung per code value.

The echo has to come straight after the program call, before the first rung, so nothing else can change ERRORLEVEL first. Echo leaves ERRORLEVEL unchanged on Windows and on Wine, so the rungs that follow still see the real code. The echo needs a blank before ">". Without it, "echo 5>f" parses the 5 as a stream number and writes nothing into the file. A small helper, CodeLine, builds this line so both batches share the exact form. Each batch must also delete its code file at the start, as it already does its other work files. Otherwise a stale file from an earlier run could be read back as this run's code.

The test should pin down that the echo to outcode.ooo sits immediately after the packing line and immediately before "if errorlevel 255 goto er255". It should also check that in the listing batch the echo to listcode.ooo falls between the outlist.ooo redirect and the rar.end line. The part of the run that reads these files back probably still needs its own change.